When the key poll is running, the counters still refresh on their own one-second timer, separate from the poll's ticks. That means two wake-ups and two repaints where one would do, and the counter update misses the view hold the poll tick already sets up. While the poll runs, the counters' second should land on a poll tick and be shown with that tick's repaint. When the poll stops, the counters should carry on by themselves at the same cadence, with no reset and no skipped second. A counter timer that was stopped before the poll started should stay stopped.

Today m_timerRx fires on its own interval and queues Timer_RX_Timer, so a message box raised from a tick cannot stall it. KeyPoll runs its own timer and calls Timer_KEY_Timer, which emits viewsHeld before MY_RX1 and its repaint. The two timers are independent, so while the poll is active each counter second is a separate wake-up and a separate repaint outside the held views. I want the counters' second folded into a poll tick while the poll runs, and I want m_timerRx to take back over on the same cadence when the poll stops.

I'll listen to KeyPoll::runningChanged. When the poll starts and m_timerRx is active, I note when its next tick falls on the steady clock (now plus remainingTime), keep its interval, and stop it. Not restarting a timer that was already stopped keeps hand-ticked tests working. In Timer_KEY_Timer, just after viewsHeld, if the noted second falls within half of KeyPoll::kPeriodMs, I run Timer_RX_Timer right there. Then I move the deadline on by one period, or set a fresh one from now if the poll was held up for longer than a period, so a late poll doesn't trigger a burst of catch-up seconds. Timer_RX_Timer can show a box and the controller can be deleted while it is up, so I check the QPointer after it before going on to MY_RX1.

When the poll stops, I start m_timerRx with whatever is left of the noted second, clamped between 0 and the period. The timeout handler then has to put the full interval back after that first, shorter run, so I keep the period to restore and swap it in at the next timeout. The header comment on timerRx() should say this. A test should start m_timerRx, start the poll with a huge poll interval, and check that m_timerRx goes inactive and nothing is shown on its own. A hand tick should show the counters once, inside the held views. A second hand tick should show nothing, since the next second isn't due yet. Stopping the poll should reactivate m_timerRx with at most a second remaining, tick once more, and leave the interval at 1000.